The helpers that read a whole file and write a whole file, optionally synced, live inside one test support file. Other tool tests need the same whole-file reads and writes. They should come from the shared header of system helpers the tests already use, not from copies in each test.

Right now this test file defines `fileBytes` and `writeWhole` itself. `fileBytes` reads with open and read until a read returns zero or less, and returns a text naming the errno reason when the file cannot be opened. `writeWhole` truncates the file and writes everything in one write call, fsyncs only when `sync` is set, and reports failure if the close fails. Nothing here is specific to the plain-volume code around it. The shared header of system helpers ("a program's run, whether a folder is in the mount table…") is the natural home, so I'm moving both functions there unchanged. That header needs cerrno, cstring, fcntl.h and unistd.h, and its opening comment should list the new duties.

Here the two definitions go away. Because they are inline in a header, keeping a copy in both places would give a redefinition error in any translation unit that includes both. I still need to check that this file includes the shared header, and that its callers compile against the moved versions. Behaviour stays identical, so the existing tests are the check. I'm not adding a new test.